Some of the log file tests are fragile or repeat each other. A few assert exact operating-system error text such as "Is a directory", which they provoke by making directories stand in for files. That text and behaviour can differ between platforms and environments. Other tests check the same behaviour twice: a writer's lock blocking compression, and several calendar facts for the day count. I want a leaner suite that keeps its real guarantees: compression, stale-tmp cleanup, in-use files waiting, and correct day arithmetic. It should drop checks that are redundant or tied to the host's error messages.

Three tests reach past the behaviour they protect and into the host. `StaleTmpGoesLiveTmpStaysFailureKeepsOriginal` makes the .tmp unwritable by creating it as a directory with a child, then requires the `IoError` text to be exactly "Is a directory". The Maintenance test `RetentionAndCompressionTouchOnlyTheSetsFiles` uses the same trick for a file that cannot be deleted, and it pins the whole stderr line to that wording. Both depend on how the platform reports the error and on the run being unable to remove the directory, which probably varies with the environment. I will drop the failure half of the stale-tmp test and rename it `StaleTmpGoesLiveTmpStays`. Its comment gets trimmed to match, so the stale, live and orphaned .tmp cases all stay. I will also drop the retention test.

`FileAWriterHoldsIsBusy` takes a shared lock through `try_lock` and expects `compress_file` to report `Busy`, then `Done` once the writer lets go. `FilesInUseWaitAndOptionsAreHonoured`, which stays, already covers a writer keeping its file from being touched until it lets go. So this test probably only repeats that guarantee one level lower, and I will remove it. The retention-by-date and compression-of-closed-files coverage that leaves with the Maintenance test is a real loss. Before I delete it, I still need to check whether other tests cover it, or whether a version without the undeletable directory and the stderr match is worth keeping.

In `DaysSinceEpoch`, several checks say almost the same thing. 1969-12-31 giving -1 already fixes 1970-01-01 at 0. The fixed value 20526 for 2026-03-14 anchors the ordinary-year and leap-year arithmetic, and 2100 not being a leap year covers the century rule. I will keep those three, reorder them, and make the 2100 message stand alone as "2100 is not a leap year". The 1970, 2000 and 2026-to-2027 checks go. The remaining tests must still pin down that the original survives, that the .gz is never lost, and that a stale .tmp is removed while a live one stays.